When a raw run cannot be opened, the message now gives the reader's own reason first. It then adds a fixed tail that guesses "The raw file may be a newer revision or damaged." That guess is often wrong, for example when the file simply does not exist, and it hides the real cause. The message should start with "Error - failed to open raw file." and follow it with the reader's reason, which names the file. It should not guess at all.

Today every place that reports a failed open builds the text the same way. The reader's reason, such as "The file "…" does not exist.", comes first, then a blank line, then "Error - failed to open raw file." and "The raw file may be a newer revision or damaged." The tests in the peptide-match engine, the map source, the document, the quantitation engine and the launcher all pin that order, with endsWith or, in one document test, the exact full string. The shared formatting is probably in one helper that composes the status text. That helper needs a look, and I will change it so the fixed first line leads, a single newline follows, and the reader's reason comes after it with no speculative sentence.

I will change the tests in the same way. They should check startsWith "Error - failed to open raw file.\n", check that the text still names the file, and check that "newer revision" no longer appears. The worker-thread and result-set hook paths must keep naming the run while showing no box. The document test can pin the exact full string, because its reader reason is known.